The ResizeBuffers call in SceneTree::OnResize is wrapped awkwardly and does not match the project's formatting style. Other files also show long lines, brace-on-same-line blocks and inconsistent wrapping. It should be reformatted to the common style without any change in behaviour, so that the code reads consistently and later diffs stay clean.

In OnResize the swap chain's ResizeBuffers call starts its arguments on the first line and wraps the rest mid-list. The neighbouring files have the same problem: opening braces on the same line as the if, lambdas spread over three lines, and calls that run past the column limit. I want one consistent layout. When the ResizeBuffers call does not fit on one line, I break after the opening parenthesis and put all the arguments on one indented continuation line. This is a formatting-only pass, so hand edits are not the right tool. Running the formatter over each touched file keeps them all in line with one another.

Nothing semantic changes. The call still passes a buffer count of 1, the options' screen width and height, DXGI_FORMAT_R8G8B8A8_UNORM and flags 0, and it stays inside DX_THROW_IF_FAILED. The line order around it is unchanged: the offscreen target is created before the resize, and the back-buffer view and depth buffers are created after it. The existing tests should pass as they are, and no new test is needed.